On the virtual machines we run on, a single import is much slower than back-to-back benchmark runs suggest. The host asks for huge pages over the heap's growth and over large blocks. Memory a process frees is soon taken back by the machine's host in whole huge pages, and bringing a huge page back costs far more per MB than small pages do. So a user's one-off import pays heavily, and huge pages only win when memory is reused within about a second. The host should stop requesting huge pages anywhere, while keeping the larger heap growth steps that avoid thousands of requests for more heap. The benchmark should also show the cost a paused, single run pays.

Today the allocator does two things with huge pages. AdviseHeapGrowth runs after every allocation and reallocation. It reads the heap top through HeapTop and claims the range grown since the last call with a compare-exchange on gHeapAdvisedTo, so only one thread advises a given stretch. It then calls madvise with MADV_HUGEPAGE over the page-aligned part of that range. Separately, host::internal::AdviseHugePages advises the whole aligned 2 MiB pages inside any block of at least four huge pages. AllocTagged calls it, and so does the scene Writer right after reserving its output buffer. The comment above kHeapStep credits these requests with removing per-4 KiB faults on files of many small objects.

That reasoning held only while the freed memory was still resident. On the machines this runs on, the host reclaims what a process frees, in whole huge pages, within seconds. A huge page touched after that comes back at about 2 to 3 ms per MB, against roughly a third of a millisecond per MB in small pages. For 156 MB that is 300 to 490 ms against 38 to 80 ms. Huge pages only came out ahead when the memory was reused within about a second, which is what back-to-back benchmark runs do and a user's single import does not. So the advice helps the benchmark and hurts real use.

I could keep the advice and gate it on some guess about reuse, or only advise blocks above a larger threshold. But the cost falls per MB of reclaimed memory, so bigger blocks lose more, not less. I have no cheap way to know whether the host will reclaim memory in time. The simplest correct move is to ask for huge pages nowhere. I drop AdviseHeapGrowth, gHeapAdvisedTo and AdviseHugePages entirely, along with their declaration in the internal header and the call in the Writer. I keep kHeapStep and the M_TOP_PAD setting: the larger growth step still saves thousands of trips to the system for more heap, and that gain has nothing to do with huge pages. I rewrite the comment to say why nothing asks for huge pages, so nobody adds the advice back on the strength of a warm benchmark.

HeapTop is still used by the warmer at start and after uncleared blocks. Its guard currently tests MADV_HUGEPAGE, which no longer says anything about what the host does. I switch it to MADV_POPULATE_WRITE, probably the request the warmer relies on to make pages present ahead of use; I need to confirm that in the warmer's code. On systems without that request HeapTop still returns 0, as before. The reallocation path keeps zeroing the grown tail, and only loses the advice call.

The Linux test SmallBlocksGrowAHeapAdvisedForHugePages checks for the "hg" flag in smaps on the heap's mapping. That behaviour is now deliberately gone, so the test goes, along with its MappingOf helper and the fstream and utility includes it alone needed. The remaining test, that pages past the heap's last uncleared block are made present ahead, still pins down the warmer. A test that the heap mapping lacks "hg" would depend on the system's default policy, so I leave that out.

The import benchmark has to be able to show this regression. I add a variant of the shell measurement that sleeps a few seconds before each run: 3 s, the top of the 0.3 to 3 s these machines took to reclaim freed memory. Its label and the printed legend reflect the pause. Comparing it with plain back-to-back shell runs exposes the gap a user's single import sees.